The "Export List" CSV has problems. When many photos share a position, the same position is geocoded again for each one, and each request waits out the service's interval, so long exports crawl. The keywords field follows ", " instead of a bare comma, which a strict CSV import rejects. A file name, place or note starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The exported notes can also differ from what the panel shows. Fix all of these.

Today `RowFor` calls `dogeocode(lat, lng)` whenever the XMP place fields are incomplete, with no memory between photos. I'll keep the answers in a hash keyed by the latitude and longitude texts joined with a newline. It has to be `mutable` because `RowFor` and `BuildLines` are const. I'll clear it at the start of `BuildLines` so each export asks afresh. The row ends with `join(',') + ", " + dc(keywords)`. I'll put keywords in the same list so every separator is a bare comma. Notes are built here from the description or user comment, cut only at a NUL. I'll move that logic into a shared `photoinfo` function the panel also uses. It will also drop control characters other than tabs and line breaks, and trailing blanks, so both places show the same text.

For formula-looking text I'll add a helper that prefixes an apostrophe before quoting. I'll apply it only to the file name, place, address, country, notes and keywords. Coordinates often begin with "-" and must stay numbers, so they keep plain `dc`. Tests should read the file with a strict RFC 4180 parser. They should expect the apostrophe on such texts and check that each shared position is geocoded once.